Each script-bound UI class hand-writes the same glue for trivial accessors: SimpleUILabel has its own set_alignment and set_wrap wrappers, and Widget keeps a private family of getter and flag templates. Alongside these, a separate helper header supplies per-type setter templates that name the class explicitly. The duplication makes every new property expensive to expose and easy to get subtly wrong. Plain getters and setters should be bindable directly from the member function, uniformly across Widget, SimpleUILabel and SimpleUISprite, with unchanged script-visible behaviour.

Today SimpleUILabel's set_alignment reads an instance and two integers through NativeArguments, casts them to int, and calls the member. set_wrap reads a flag through read_flag. set_offset goes through set_vec2_method, which needs both the class and the member pointer as template arguments. Widget is worse: it defines get_vec2, get_float, get_flag and set_flag templates locally, each hard-wired to Widget, and mixes them with the shared setter helpers. Each wrapper is a copy of the same pattern, with a different argument reader and push call.

I want a single template, method<&Class::member>, that works out the class, return type and parameter types from the member pointer. It reads each argument with the matching NativeArguments reader and pushes the result, or nothing for void. That replaces the bound_setters header with bound_method in the label, sprite and widget bindings. I keep set_text and set_shadow hand-written in the label file, along with set_mode and set_sprite in the sprite file. Those either take arguments the template may not handle or do extra work, so I leave them as they are for now.

The edge cases: int parameters must still narrow from SQInteger like the old static_cast does, and bool must go through read_flag so the accepted values stay the same. Vec2 getters must still push a two-element float array, and failure must still return arguments.fail(). Tests should call each rebound method from a test VM and check round-tripped values and argument errors. I also move the test includes off relative parent paths.